Station positions are stored only as whole kilometres, so stations whose real positions fall between kilometre marks cannot be placed accurately. The insert-point overlay must place markers at the same vertical position as the diagram and pointer mapping once positions are kept to the metre.

Today `DrawInsertOverlay` works out each insert point's y from the station's `km`. It uses 20 + 2·zoom·(maxKm − km) − 2·vpos, widened to int64_t and passed through `Geometry::saturate`. Elsewhere the station table, the frame builder and the test helper are moving to `metres` and `maxMetres`, and the frame builder and the test helper share `Geometry::yOfMetres(metres, zoom, maxMetres)`. This overlay keeps its own inline formula, and it would read fields that are going away. Even with the names fixed, a second copy of the formula could round differently from the diagram, and markers would sit off their station rows.

So I read the station's `metres`, call `Geometry::yOfMetres` with `z` and `doc.maxMetres`, and subtract 2·vpos in int64_t before saturating, as now. The station index still comes from `p.station - 1`, and the x lambda stays as it is. A test should check that an overlay marker for a station at a fractional kilometre lands on the same y as that station's row in the frame and as the y the test helper `at()` produces.